The helper that mimics the old byte scan, the one that turns a length-prefixed byte stream into CRLF molfile text, lives only inside one test file. Other tests, probably ones for the new sketcher work, need the same reference conversion to compare against. Copying it would let the copies drift apart. The wanted outcome is one shared definition of that scan for every test that needs it. Its behaviour and output must stay exactly as they are now.

Right now the test file defines ByteScan locally in its anonymous namespace. It is bounded so it can run on any input. It reads a length byte. With NameLine::kKeep it copies that many bytes as the name line. It then skips header bytes until a 'D' is followed by a zero byte, and skips the counts-line length byte. In the body, bytes below 32 and the byte 69 become "\r\n" until byte 6 or the end of input. The result ends with "\r\nM  END\r\n". Because the function is file-local, no other test can reuse it.

I am moving it into a support header, support/mdlct_byte_scan.h, next to recording_sink.h, inside a testing namespace. This file then includes that header and pulls the function in with using testing::ByteScan, so the call sites stay the same. I prefer this to copying the function, because the point of ByteScan is to be one fixed reference for the old behaviour. The header needs to see NameLine. If it is declared inside vuduzez, the namespace nesting in the header has to resolve it. The header probably also needs string and string_view includes, and the function should be inline so several test files can include it. The build's test support sources still need a look.

The body must move over byte for byte. The kKeep versus drop header suffixes must not change, and the early exits at end of input must not change. The existing comparisons in this file pin that down: if they still pass unchanged after the move, the shared copy behaves the same.